On the site plan, the corners of a drawn area or line can only be worked with the mouse. A keyboard user cannot pick one corner, move it with the arrow keys, or delete it. The plan should allow all three without a mouse, so drawings can be fixed accessibly. Deleting must never leave an area with fewer than three points or a line with fewer than two.

PolyItem can already move a point through movePoint, which copies m_item, edits it and submits it with edits().changeItem under a gesture id. So I'll write removal the same way. It works on a copy, and pointsOf gives the point list. It refuses and returns false when the index is out of range or when the list already holds the minimum, which is 3 for ItemKind::Area and 2 for anything else. Otherwise it erases the point and submits the change as one edit. Returning a bool lets SitePlan::deleteSelection try deleting the picked point first and fall back to deleting whole items. Whether that fallback also runs when the removal is refused still needs a look.

The picked corner also needs to be visible. A showPicked(optional index) call fills that handle with highlight() and sets the others back to white. It assumes every entry in m_handles is a QGraphicsRectItem, which I should confirm. PlanView's keyPressEvent will send arrow keys to movePickedPoint before it emits nudged. Tests should check the minimum counts, the out-of-range index, and that a removal is one undoable step.